Each engine operation reads the catalogue many times, and today every read looks at the stamp file again. That is wasted work, and it also means a catalogue change made by another process can appear half-way through one operation. Within one operation the stamp file should be looked at only once. Changes made by this process itself must still show at once. A cheap way to tell catalogue snapshots apart is also needed, so cached metadata can be rebuilt when the catalogue changes.

Right now CurrentCatalogue takes the current folders, locks g_mutex, and gets the stamp file's identity on every call. It returns g_current when the folders and the identity match, and reloads when they don't. The stamp file is only read again when its identity changes, but the identity itself is still taken on every call, and one operation makes many calls. I'll add a scoped, non-copyable object that gives the thread a fresh operation number and puts the outer number back when it is destroyed, so nesting works. CurrentCatalogue records which operation its last check stood for. If the folders are the same and the thread's operation matches that number, it returns g_current without touching the file. Outside any operation, t_call is 0, so the old per-call check still applies.

This process's own changes have to show at once. BumpStamp and ResetCatalogue clear the recorded operation, and a change of folders skips the shortcut anyway. Each Catalogue also gets a generation number from Load, so callers such as the document's kept metadata can tell snapshots apart without comparing pointers. The server's Serve should open one of these objects per operation. I'll add a counter for the identity checks, and a test should pin down three things: one check for five calls, another process's write staying hidden until the next operation, and BumpStamp showing up immediately.